Some test sources do not match the project's formatter style. They have lines longer than the column limit, aggregate initializers packed onto one line, and concatenated string literals kept on one line. The result is noisy formatting in later edits. The test files should be reformatted to what the formatter produces, with no change to what any test checks.

In this test file, two case-table entries in the quota-seat test put the method and the quota on one line before the braced list of keys. The formatter wants each of these elements on its own line, aligned under the first. The EXPECT_EQ in NoSeatLeftCopiesThePreliminarySeats, which compares the FinalSeatsColumn rows with the PreliminarySeatsColumn rows, runs past the limit and needs to wrap after the first argument. The companion number-parsing test file has the same issues. Its LeadingNumber table packs a different number of entries per row than the formatter chooses, and its adjacent string literals for the non-breaking-space cases are split by the formatter.

I am running the formatter and keeping its output rather than hand-aligning things in my own way, so the next run will be a no-op. The one risk is that a formatter would ever alter meaning. Splitting adjacent string literals across lines still concatenates them the same way, and moving a streamed message onto a continuation line does not change it. Every value, quota and expected string stays identical. No new test is needed, and the existing suite should pass unchanged.